Removing someone from a team that already has its three members has to work from the keyboard alone, and nothing covers it today. A user should be able to move into the member list, pick a member, remove them with the access key and confirm with Return. The remaining members should keep their order and adding a pilot should be possible again.

The existing team-window tests check that a team needs a name, that a team takes at most three members and that there are at most twenty teams. None of them removes a member from a full team. That case has three ways to go wrong: the add control could stay disabled after the team is no longer full, a middle member could leave a gap, or the keyboard path to the remove command could break. I want a test that starts from a full first team, with Members[1] as "Kåre Ås" and Members[2] as "Per Olsen" and MemberCount at 3, and drives the dialog only with keys.

Inside the dialog the test presses Tab to reach the member list, Down to select the second member, then the R access key to remove them. It then checks that AddPilot is enabled and presses Return to accept. Removing the middle member is the interesting case because the last member has to move up. Afterwards MemberCount must be 2, and the first two slots must hold the fixture's existing first member, "Bjørn Æsøy", followed by "Per Olsen". The non-ASCII names also confirm the texts come through the list unchanged.